The tests that compare our FITS reader and writer with cfitsio, and the temporary-folder test helper they use, are wordier than they need to be. There is a one-off fixture subclass, a status-checking helper used only twice, a long switch for sample values, and a hand-filled SpectrumFile. Each test should read in one screen while covering the same things: every BITPIX/BZERO/BSCALE combination, the deliberate unsigned reading of 16-bit data without BZERO, and header values. A failure message should still identify the combination and the pixel.

Today each oracle test loops over kCombinations. The first writes a file with cfitsio, reads it back through cfitsio, and loads it with our reader. It checks OBJECT, CRVAL1 and CD1_1, then compares every pixel. Where BITPIX is 16 and BZERO is zero, a negative oracle value is shifted by 65536 times the scale, because we read that case unsigned on purpose. The second test writes with our SpectrumBytes and checks that cfitsio reads the same values, skipping the unsigned case. The logic is fine. The problem is the wrapping around it: a CfitsioOracleTest subclass that adds nothing to FitsFileTest, a Check helper that formats the cfitsio error text, and a SpectrumFile built field by field.

I'll run both tests directly on FitsFileTest. I'll drop Check in favour of plain gtest assertions. Check wrapped ASSERT_EQ inside a void helper, so it only ended that helper and never stopped the caller. An ASSERT_EQ in WriteWithCfitsio behaves the same way. For ReadWithCfitsio, which returns a vector, an EXPECT_EQ with the path is the honest form. We lose cfitsio's error text in the message, but the status code is still printed, and Describe(c) names the case in the write message.

Describe becomes three numbers: bitpix, bzero or 0, bscale or 1. It is terser, but it no longer tells BZERO 0 from absent, which the loop treats the same anyway. StoredFor becomes two ifs plus a fallback, with the same values. The unsigned test moves into the per-pixel condition, and the expected value becomes oracle plus 65536·scale only when it applies. The comment about unsigned reading stays. For SpectrumBytes I'll use aggregate initialisation: bitpix, stored, bzero, bscale, an empty member, 4000, 1, an empty member. I still need to check SpectrumFile's field order and defaults, so that 4000 and 1 land where the old default-built struct put its values and nothing else shifts. I'm also dropping ui_.messages.clear() between iterations. I need to confirm that LoadNamed or the fixture doesn't depend on messages from earlier iterations piling up.

Sizes go through std::ssize instead of static_cast. That needs C++20 and <iterator>, probably available through what is already included, but I should check. One edge case: naxes is a long array filled by brace initialisation. Where ptrdiff_t is wider than long, that is a narrowing error. It's fine where long is 64-bit, but I should check which platforms build these tests.

The temporary-folder helper gets the same treatment. The destructor's error_code becomes a member, so the destructor fits on one line. Write streams to path_ / name and returns that path. FileBytes returns a braced init. Dropping <string> leaves FileBytes depending on a transitive include. It probably compiles through <filesystem>, but I'd rather confirm than rely on luck. Removing the deleted copy assignment means the class gets an implicitly defaulted one, since only the copy constructor stays deleted. That would let one TempFolder be assigned over another, and two destructors would then remove the same folder. Nothing should do that, but I'll check that no caller does.

No new test is needed because this is test code reshaped. What must stay pinned is the same coverage: all fifteen combinations in the reader test and twelve in the writer test, the header checks, the skip in the writer test, and the unsigned shift in the reader test. Before relying on the new forms, I'll make one combination deliberately fail and confirm the message still names it and the pixel index.